Tests write directly to a Fenetre1 window's bmodif flag so that a window closes without asking to save, or to fake an unsaved change. Tests should go through the window's own way of marking and forgetting changes. That way a window's modified state stays consistent with whatever else depends on it.

Across the window-manager tests, the fixture teardowns and the file-change tests, the code sets fenetre->bmodif to false right before Close() so that no SaveChanges sheet appears. In a couple of places it sets the flag to true to simulate an edit. Writing the field directly skips anything the window might do when its modified state changes. Examples would be updating a title marker or enabling save actions, though that still needs a look. It also keeps bmodif writable from outside. I'll use two intention-revealing calls on Fenetre1: OublieModifications() to drop pending changes and MarqueModifie() to mark the window dirty. I'll then replace every direct write in the tests.

Reads of bmodif in assertions, such as EXPECT_TRUE(nouveau->bmodif) or the arrive checks, can stay as they are for now. What matters is that forgetting changes still lets Close() go through without a SaveChanges prompt. Marking a window modified must still lead to the prompt. The test that cancels the sheet on Ctrl+W already pins that down. Other files that assign bmodif probably need the same sweep.